The destination tests and benchmarks open their output through the low-level destination call directly, while the copy job opens it another way. So the tests do not exercise the same preparation a real copy uses, and they could pass while the job's behaviour differs. The check that no file descriptors are leaked is also done by hand: a count taken at the start is compared at the end. A test that fails or returns early never reaches that comparison, so a leak on a failing path goes unnoticed. Tests, rescue tests and the bench should open destinations the way the copy job does, and the descriptor check should hold on every exit.

Today the destination test, the rescue tests, the engine tests and the bench each call `rt::Destination::prepare` themselves. `CopyJob::open` now goes through a shared helper in `copy/job/WritingPlan.h`, passing the mode and `plan.options`. I want every other caller to use that same helper, so there is one way a destination gets prepared. The tests pass only a path and a mode, so the helper probably has default options for that case; I need to confirm those defaults match what a plain copy uses. Each of these files then includes `WritingPlan.h`.

The descriptor check is fragile. The test takes `copytest::openDescriptors()` into a local before acting and compares it under "Then". Any `QVERIFY` or `QCOMPARE` inside the try block, such as `QVERIFY(!d.writesInPlace())`, returns from the slot before that comparison runs. I am replacing the pair with a guard object that takes the count when it is built and checks it when its scope ends, so the check runs however the test exits.

The guard's position matters. It has to be declared before any `rt::Destination` or source file it watches, so that those are destroyed first and their descriptors are closed by the time it counts. In this test the destination lives inside the try block, well after the guard, so that holds. The rescue form tests get the same treatment, with `openDescriptors()` replaced by `DescriptorGuard`. A test should pin down both things: the count is unchanged on the success path and on the refused and failed paths, and a destination opened through the shared helper behaves as the old direct call did for in-place and replaced files.